The serial-port search sources are not formatted consistently. Some wrap lines well short of the width limit, some put `if` bodies and `case` bodies on the same line, and include order and trailing-comment alignment vary. The code should follow the project's formatting style throughout, with no change in behavior, so that real changes show up clearly in review.

In this header, the pure virtual `GetInterfaceDetail` breaks its parameter list after `const SInterface& iface`, even though `std::string& devicePath` still fits on the first line within the 100-column width that `ShortName`'s joined return line already uses. I will repack the declaration so the line fills up to the limit before wrapping. The signature stays exactly the same, so every implementation and caller is unaffected. That matters because `CSysfsPortLayer::GetInterfaceDetail` and the fake search layer override it.

The same pass covers the sibling files. One-line `if` and `case` bodies move onto their own lines. `ShortName`'s ternary is joined onto one line. The `FakePortSearchLayer.h` include moves into sorted order, and trailing comments in the tests line up. Because all of this is whitespace and ordering, no new test is needed. The existing search and layer tests should build and pass unchanged, and that is what shows behavior is preserved.